When a workstation waits for a record lock held by another process, the waiter now backs off with growing pauses. Because those pauses drift off the old fixed 50 ms rhythm, a holder that lets go shortly after a pause boundary can be noticed later than the old fixed-pause wait would have noticed it. For example, a lock freed at 64 ms is taken at 113 ms instead of 100 ms. A freed lock should always be taken no later than the next whole multiple of the lock pause. The total wait before refusal must stay as long as it is today.

Today `LockWait::Next` sleeps for the smallest of three values: `nextMs_`, `leftMs_` and `pauseMs`. `nextMs_` starts at 1 and doubles after each sleep, capped at `pauseMs`. `leftMs_` is the remaining budget of what the fixed pauses would have slept. With the library's 50 ms pause, the sleeps are 1, 2, 4, 8, 16, 32 and then 50 each. The tries land at 1, 3, 7, 15, 31, 63, 113 and so on. The early tries help with the common case, where the holder lets go after a few system calls. After that, though, every try is offset 13 ms from the multiples of 50 where the old fixed scheme tried. A holder that lets go at 64 ms is seen at 113 ms, while fixed pauses would have seen it at 100 ms. So the growing pauses can make a workstation wait longer than it used to, which defeats their purpose.

The cause is that nothing ties the growing sequence back to the fixed grid. I want a try on every multiple of `pauseMs`. The simplest way is to track the total slept so far and clamp each pause so it never crosses the next multiple. The step to that multiple is `pauseMs - slept % pauseMs`, and the pause becomes the minimum of `nextMs_`, `leftMs_` and that step. In the 50 ms case, the 32 ms pause after 31 ms shrinks to 19 ms and lands on 50. From there every pause is a full 50 ms on the grid. The step is never more than `pauseMs`, so the old cap is covered by the new term and can be dropped.

Other approaches come to mind but don't fit. I could restart the fixed pauses after the growing phase, but that shifts the whole schedule later and still misses the grid. I could drop the growing pauses, which gives up the quick wake-up. I could also shrink the refusal budget to absorb the offset, but refusal must take just as long as before. Clamping to the next multiple keeps both properties. `leftMs_` still bounds the total sleep, so refusal comes at `retries × pauseMs` exactly as before. Past the first multiple, the number of tries equals the number of fixed pauses.

For edge cases: with `pauseMs` of 1, the step is always 1 and the schedule is simply 1, 2, 3. When the growing sequence lands exactly on a multiple, the step term is a full pause and changes nothing. When `leftMs_` is smaller than the step, it still wins and ends the wait on time. The modulo needs `pauseMs` to be positive. I probably rely on settings guaranteeing that, but it needs a look. The class needs a new slept-so-far counter that is incremented after each sleep, and the class comment should state that a try falls on every multiple of `lockPauseMs`.

The test should use a fake clock whose `SleepMs` records each wake time and checks that no single sleep exceeds `lockPauseMs`. It releases the other process's byte lock once the chosen time has been slept. The cases I want with a 50 ms pause are these. A release at 64 ms is taken at 100 ms, and the first tries are 1, 3, 7, 15, 31, 50, 100. A release at exactly 100 ms is still taken at 100 ms. A release at 101 ms is taken at 150 ms. Three retries with no release are refused at 150 ms. The full default of 3001 retries is refused at 3001 × 50 ms. I also want a 5 ms pause freed at 4 ms, taken at 5 ms, and a 1 ms pause refused at 3 ms with tries at 1, 2, 3.

Beyond that, every case should have a try at each multiple of the pause up to the end. When the lock is never freed, the tries should be the growing ones below one pause plus exactly `retries` more. That pins both the grid alignment and the unchanged refusal length.